Several router settings screens each carry their own copy of the same helpers: finding the navigation view to host the loading overlay, removing that overlay, and checking whether the screen is still on the stack before showing a HUD message. Some HUD calls skip that check, so behaviour drifts between screens. On the wireless channel screen, confirming a save again while one is still running can send a second request and a second radio restart. I want one shared, consistent progress and overlay behaviour across these screens, and a channel save that cannot overlap another write.

Right now the channel screen defines overlayHost(), removeLoadingView() and isOnStack() itself. overlayHost() returns the navigation controller's view, or null. removeLoadingView() passes that view to LoadingManager, and isOnStack() checks only that navigationController() is non-null. Every ProgressHUD call in the network callbacks is wrapped in an isOnStack() check. The call in afterConfigurationFinished is not, and neither is the dismiss in viewWillDisappear. SettingWiFiViewController, FirstSettingWiFiViewController and VisitorNetWorkSwitchOnViewController repeat the same three helpers word for word, with the same partly applied guard.

The cause is plain duplication. Each screen wires the HUD and the overlay by hand, so whether a message can appear over a screen that has left the stack depends on who wrote the callback. I am moving this onto the base controller so every screen calls the same entry points: showProgress, showProgressError, dismissProgress, showLoadingView and removeLoadingView. The on-stack check then lives in one place. I still need to confirm that the base versions check for a navigation controller the way the local isOnStack() did, because the callbacks no longer do it themselves. I could keep the per-screen helpers and only add the missing guards. That would leave four copies to drift apart again, and it does nothing for the write problem.

The second need is specific to saveChannels. Nothing stops a second confirm from building new params and firing WirelessWireChannelSetHttpWithParams while the first request or the restart wait is still running. I take a write token from beginWrite() at the top and return early if it comes back empty. I capture the token in both reply lambdas and pass it into saveReplied. There it goes into the `checked` lambda, which runs after the router-reachability wait. That way the write probably counts as in progress until the restart has been observed, not just until the set request answers. On failure saveReplied returns early and the token is released once the request lambdas go away. I should check that beginWrite's token really ends the write when its last copy is destroyed. I also need to confirm it refuses while another write is held, on this screen and possibly across screens.

On ordering, I call beginWrite() after the m_validLoad and model checks but before building params and showing the overlay. A refused write then leaves no stray "加载中..." overlay and sends no CHANNEL_SET_CONFIRM analytics event. The `waited` lambda only removes the overlay and does not need the token.

Beyond this screen, the three sibling controllers lose their local helpers and swap ProgressHUD calls for the base methods. Each header has to drop the declarations of overlayHost, removeLoadingView and isOnStack. Otherwise the local removeLoadingView declaration hides the base one and has no definition. The includes for LoadingManager, NavigationController and ProgressHUD are no longer needed in these files. The other screens' save paths probably want the same write guard, so their saveWifiData bodies need a look as well.

Tests should cover several behaviours. A second confirm while a channel save is outstanding must send no second request and show no second overlay. After a failed or timed-out save, a new save must be allowed again. A load error arriving after the screen has been popped must show no HUD. viewWillDisappear must dismiss the HUD and remove the overlay. The "设置失败" and "设置超时" texts must still follow whether the router answered.